When a DOS program opens a drive-letter path that contains "." or ".." (for example "C:\SETUP\..\PARAM.DAT"), those names go to the host unchanged. A ".." at the drive's root can lead out of the directory the drive is mapped to. Paths on a drive should resolve as DOS resolves them, and should never reach above the drive's root.

Today splitDosPath strips an optional drive letter and swaps it for the drive's host directory, or notes a leading separator. It then splits the rest at "\" and "/" and drops only empty names. So "." and ".." end up in parts.names and go to the host verbatim. On the host, a ".." at the root climbs out of the directory from DriveMap::directoryFor. DOS instead keeps you at the root. I'll record once whether the path had a drive letter, in a flag. For each name I skip empty names. When the flag is set I also skip ".", and ".." pops the last name if there is one.

Paths without a drive letter keep "." and ".." for the host. Those are relative or rooted host-style paths, and pruning them lexically could change their meaning. The header comment has to describe this split in behaviour. Tests should cover "C:\..\X" staying at the root, "C:\A\..\B" becoming B, "C:\.\A" becoming A, doubled separators, and "A\..\B" with no drive keeping its "..".